While one program changes a shared database, a reader that cannot write its log's index sometimes gets error 3027, as if the file refused changes. It should get 3196 (in use), so the reader knows to retry. The shared-files test should also count only reads that completed.

When a reader that may not write meets the log's index mid-change, SQLite reports SQLITE_READONLY with the extended code SQLITE_READONLY_RECOVERY. RaiseSqlite maps every SQLITE_READONLY to Raise(3027). That is wrong here: the file accepts changes, and the reader simply cannot repair the index itself. The fix is to check ext for SQLITE_READONLY_RECOVERY and raise 3196 with the file name. All other read-only cases keep 3027. I prefer this to mapping all of SQLITE_READONLY to busy, because that would hide real read-only files.

The test AReaderWhereItCannotWriteSeesEachChangeWholeOrNotAtAll needs a matching fix. It now counts reads once per outer loop pass, so the count also rises when OpenDatabase or a query throws and the error is probably caught and retried. A run where every attempt was refused as in use could then still look like it read something. I will increment reads in the inner loop's step expression instead. That step runs only after the comparison against "0|2000" succeeds, so an attempt that throws midway counts only its completed queries. The test should check torn reads and any later use of the count against real, whole reads only.